At start-up the program reads the template's data version only when the start-up's own check reaches it, after the main window is built. That read adds to launch time. It should happen alongside window construction, with failures still reported where they always are.

Today readVersionReference(path) opens the file and reads its version on the calling thread each time it is called. The start-up checks the shipped template's version this way, so that read probably sits on the path to the first usable window. I want a scoped object that starts the same read on a thread of its own. The next readVersionReference(path) then takes that result, but only if the file has not changed since the read. If it has changed, or the early read failed, the call reads as always, so errors keep their usual place and wording. The object waits for its read when it goes out of scope, which keeps a stray thread from outliving main, and it cannot be copied.

I keep this separate from the DbConnection overload, since that one reads from a connection and not from a path. I prefer taking the result once over caching it for good, so that later callers still see fresh data. main builds one for Reference.min next to the translation preload. What counts as "not changed" (size, modification time) still needs settling inside the implementation, along with how the hand-off is guarded between the two threads. Tests should pin down four things: a preloaded value is returned; a file changed between preload and read is re-read; a failed preload still yields the normal error; and the destructor waits for the read.